The sweep tool keeps its own private code for launching child programs, separate from the project's shared process library. The two can drift apart in behaviour. Sweep should launch its children through the shared library. Every launch should append to its log rather than overwrite it, and should run in its own process group, with the same defaults everywhere.

Today `compile_engram` runs fennick, `tarnix-lint .` and lorvex in a temporary directory. For each step it builds a local `Command` from `tools/sweep/spawn.h`, passing the program, its arguments, the working directory, the log path and a trailing `{}`. It runs each step with `run_command`. On a non-zero status it takes its message from either the error string or the contents of COMPILE.log, then removes the temporary tree. That private spawner duplicates what `tarnix_process` already offers. I want sweep to depend only on `tarnix_process::Command` and `tarnix_process::run`, so the spawn header can go.

I will not spell out a designated initializer at every call site. Instead I will add one exported builder that fixes `append = true` and `own_group = true` and leaves the errors path optional. Other sweep files probably launch children too, and they should inherit the same policy. Appending matters here because all three steps share one log, so a failure report should show the output of earlier steps as well. Running in its own group should let a later kill reach grandchildren.

I still need to check what an empty `errors` path means in `tarnix_process`. It probably merges stderr into `out`. The builder also needs a declaration with a default for `errors` in the sweep header. Then I will drop the spawn files from the build and move any other callers over. A test should pin down three things: the log holds output from every step, a failing step's message is taken from the log when `error` is empty, and the temporary directory is removed.